The solver keeps its own private rules for which cell values are valid colours and for when a grid of cells counts as settled. The board code already has the same rules. With two copies of each, the solver could quietly start accepting positions the board would refuse, or the reverse. The tile code has a third copy of the value-to-colour mapping. I want one shared definition that the board, the solver and the tiles all use. Every input the board accepts should be accepted by the solver too, with the same failure messages as today.

Today position_from_cells in the solver converts each input cell with a file-local colour_number, which maps 0, 1, 2, 4, 8 and 16 to 0 through 5 and anything else to -1. A -1 fails with "a cell holds no colour". Once the Position is filled in, a local position_is_settled walks its bottom-up columns. It rejects a tile sitting above a hole and a non-empty column that comes after an empty one, and that check gives "the position is not settled". The board already has is_cell_value and position_is_settled(width, height, cells) for the top-row-first cell layout. The tile code's tile_for_cell holds yet another copy of the same switch.

The cause is plain duplication, and it matters most for the settled test. The board's rule and the solver's rule could drift apart without anyone noticing. My plan is to move colour_number into the board as the single mapping, taking an int64_t and declared next to is_cell_value, and to define is_cell_value in terms of it. The solver then includes the board header and drops its local colour_number and position_is_settled. tile_for_cell becomes a call to colour_number, which relies on no_tile matching the board's -1. I should confirm that equality. The solver's header comment also needs to say that it shares these tests with the board.

The cost is that validation now runs on the raw input before conversion. I first loop over every cell with is_cell_value, and only then call the board's position_is_settled on the untouched top-row-first array, treating a return of 0 as failure. The size check still comes first. The checks keep their order, so a grid with a bad value and also a hole still reports the colour error. By the time the conversion loop runs, every value is known to be valid, so its colour < 0 branch can go. I am relying on the board's settled test having the same semantics as the removed one. It takes the top row first while the old one worked bottom-up, so I still need to read it.

Tests should cover an invalid value such as 3 or -1 giving the colour message, a floating tile, and a gap between columns giving the settled message. They should also check that valid positions convert to the same bottom-up colour numbers as before.